The reading window has no way to change the text size. People who find the text too small or too large cannot adjust it. The usual controls should work: Ctrl with "+" (with or without Shift, since "=" shares that key), Ctrl with "-", Ctrl with "0" to reset, the same on the numeric keypad, and Ctrl with the mouse wheel over the reading view. The status bar should be able to show the current size. Moving the window to a monitor with a different DPI should keep the chosen size.

Right now wireEvents binds shortcuts such as Ctrl+G, Ctrl+Shift+C and Ctrl+Shift+A. Nothing touches the text size. The RichView control probably applies its own Ctrl+wheel zoom, which the window neither controls nor reports. I want one window-level zoom path so that every input goes through ZoomCommand or ResetZoomCommand.

On the keys: VK_OEM_PLUS is the "=" key, so I bind it both bare and with ShiftKey, which lets Ctrl+= and Ctrl+Shift+= both enlarge. VK_ADD and VK_SUBTRACT cover the keypad, and '0' and VK_NUMPAD0 reset. For the wheel I hook the view's new onZoomWheel. The RichView side adds up fine-wheel deltas and fires only on whole WHEEL_DELTA notches, so ZoomCommand gets integer steps, +1 for each notch away from the user. Because the hook runs instead of the control's built-in zoom, the window is the single owner of the zoom. The Form's modal loop also routes the wheel to the control under the pointer, probably so Ctrl+wheel reaches the view even when the view does not have focus.

A DPI change re-scales fonts, which could wipe out the user's zoom. So I wire onDpiChanging and onDpiChange on MainForm to BeforeDpiChange and AfterDpiChange, which save the zoom and apply it again. I also add a ZoomLabel to the status panel. It starts hidden, is auto-sized and uses the same white, transparent style as the other labels there. It is probably shown only when the zoom is not the default. Tests should pin down several things: each key variant changes the size, a single fine-wheel tick below a notch does nothing, reset returns to 100 percent, and the zoom survives a DPI change.